The contact keyword readers refuse every nonzero IGNORE value, on the MPP card and on optional card C, and call it "initial penetrations kept". IGNORE 1 and 2 only ask for initial overlaps to be held at their starting depth, and every contact here already does that. Decks that set IGNORE 1 or 2 are therefore turned away for no reason. Those values should be accepted. Values the contact does not compute, such as IGNORE 3, should still be refused with the same message.

Today refuseUncomputedContactFields checks IGNORE in two places. One is field 1 of the MPP card, when mpp is nonnegative. The other is field 2 of card C, at line n + 5. Both entries carry only a name and a description, so refuseUncomputedFields probably refuses any non-default value there. That is too strict. By the task's own account, every contact here holds overlaps at their starting depth, which is what IGNORE 1 and 2 ask for. Only other values name behaviour we do not compute.

Other entries in this file, such as standsAtCoefficient, pass a predicate that says when a value is acceptable. I'll use the same mechanism and give both IGNORE entries a standsAtHeldPenetration predicate that accepts 1 and 2. That is better than removing the IGNORE check, because 3 and above would then pass silently. It is also better than special-casing inside the reader. The predicate has to be defined next to the others, and its exact bounds, including whether it accepts zero, still need a look once it is written. The comment listing what contacts do not compute should mention that IGNORE 1 and 2 are now accepted. The message text for refused values stays "initial penetrations kept".

For tests, the single-surface test that fed IGNORE 2 on card C and expected a refusal would now pass the card. I'll move it to 3 in the card, the expected error line and the ignore_option check. The keyword frame tests should gain an automatic single-surface deck with IGNORE 1 on card C that loads and builds a contact. They should also gain a matching deck with IGNORE 3 that is refused at its line and field.